Progress output and other non-ASCII messages come out garbled in a Windows console that uses an OEM code page. Accented letters and symbols such as the em dash or degree sign show up wrong. Console output should show the real characters. Output sent to a file should stay UTF-8.

Right now ShowProgress writes the translated MSG_PROGRESS text with std::fprintf to stderr through qPrintable. RunTasks and Scan end the progress line with a bare "\n" printed the same way. That sends local 8-bit bytes straight to the console. A console set to a page like 850 then decodes them with its own code page, so anything beyond ASCII is mangled. cli::Out() and cli::Err() build their QTextStream directly on the FILE*, so they have the same problem. The fix is to make Out and Err go through a ConsoleWriter device that wraps the stream. Then all text goes through one place that knows whether it is writing to a console or a file. These direct fprintf calls are switched to cli::Err() with Qt::flush or Qt::endl. The flush matters because the progress line uses '\r' and has to appear right away.

The edge case is a UTF-8 sequence split across two writes. The writer has to hold the partial bytes until the rest arrives instead of emitting broken characters. A test should write "Café — 2°" split inside the é. It should check two things. To a file, the exact UTF-8 bytes should arrive. On a Windows console set to code page 850, ReadConsoleOutputCharacterW should read back the original characters on the cursor's line. Other stray fprintf calls in the project probably still need a look.